When a window that is already on screen grows to show every column of its grid, it only gets wider to the right. If the window sits near the right edge of the screen, the part it grew by ends up off the screen and out of reach. The width is also capped by the primary screen, not the screen the window is actually on. A widened window should stay fully visible on its own screen and never be wider than that screen.

Today WidenWindowToGrid works out the width the grid needs, adding the layout's left and right margins. It keeps the larger of that and the current width and caps it at the available width of QGuiApplication::primaryScreen(). Then it resizes, and that is all. The window keeps its x position. A window that was centred for its old, narrower width, or placed near the right edge, can end up reaching past the screen. On a setup with more than one monitor, the cap may also come from the wrong screen.

I'll take the available geometry from window.screen() and fall back to the primary screen only if that is null. If the geometry is invalid, I skip both the cap and the move. After resizing, if the window is a top-level window and its right edge (x plus width) passes area.right() + 1, I move it left to area.right() + 1 − wanted, but never further left than area.left(). I use that clamp rather than re-centring the window, because a window the user placed at the left, or one that already fits, should stay where it is. The isWindow check keeps child widgets from being moved. The header comment should also say that the function may now move the window.

The test should show a real window at a chosen offset inside the available area and check three things. A narrow grid at the left edge keeps its place. The same grid placed further right moves left. A very wide grid is capped to the screen width and pinned to the left edge. In each case the width should match the grid's need plus margins, capped at the area width, and both edges should lie inside the area.